Before any city is chosen, the tray tooltip reads "Nimbrelle", while the main-screen header should show the "no city selected" placeholder. Both should show the same placeholder, "THE CITY ISN'T SELECTED", until a city is picked, so the tray and the window agree.

Right now TrayTip() returns "Nimbrelle" until a location is current. The main window is getting its real panels through MainPanels, which is null until start-up builds it and is exposed through panels(). The header title is the placeholder text when there is no city, so the tray tip should use that same placeholder rather than the product name. That keeps the two surfaces from drifting apart. Probably the cleanest way is to take the tip from the header's title, instead of keeping a second copy of the literal inside TrayTip.

The start-up test for the hidden window is where this gets pinned down. After start-up, with no location stored, it should assert that panels() is not null. It should also check that TrayTip() and header().title() both equal "THE CITY ISN'T SELECTED". The rest of that test keeps its checks: the schedule timer is set, LastError is cleared, and WindowPos is untouched. I still need to check how the tip behaves once a city is current.